Failures in the store path come back as bare strings today. The layer checks, the template check, folder creation, the picture writer and the store outcome each hand back an optional text. The file, and for code-page problems the record, that a failure concerns are lost, and a failure cannot be told apart from a harmless note. The store outcome even carries both in one field. The layer-storing code should report failures as structured statuses that keep the path and, where it applies, the record. Warnings should stay separate. The command-line run should still print the same sentences it prints now.

Right now the run code in this file reads failures as plain text. In `UserRuns`, `StoreOutcome::reason` does double duty. When `stored` is false it is the refusal that becomes `failure` or the "not stored: {1}" error. When the lines were stored it is a warning passed to `tell_.Warning`. `WriteLayerPicture` and `CheckLayerFiles` return `std::optional<std::string>`, so a present value means something went wrong. `files.LastError()` is dropped straight into `Format` as a string. The other files in this change are moving all of these to `platform::Status`. `StoreLines` now fills `outcome.failure`. `UnstorableText` attaches `layer_dbf` as the path and the record number through `AtRecord`. `WriteLayerPicture` returns a status or `files.LastError()`, and the folder helpers reword an inner status while keeping its location. This file has to follow along or it stops compiling.

The cause is simply that a string cannot carry where a failure happened, and one `reason` field cannot say which of two meanings it has. Splitting the outcome into `failure` and `warning` removes the guesswork in the stored branch. There, `warning.empty()` decides whether `tell_.Warning` runs, where today the check is `reason.empty()`. I am assuming `StoreOutcome` gains a `warning` member where `StoreLines` used to put its non-fatal note into `reason`. That still needs a check in the struct and in `StoreLines`.

For the messages, I turn each status into text with `Message()` at the point where it reaches `tell_` or `failure`. I considered changing `Format` to accept a status, or carrying `Status` through `failure` in `UserRuns`. Both would spread the change much further than it needs to go. The user-facing wording is meant to stay exactly as it is. The structured detail is for the layers below, and for any caller later on that wants the path or record. `failure` here stays a string because it also collects the "a line of this user failed" sentence.

The condition checks need care. Where the code now writes `if (auto problem = ...)` on an optional, it has to become an init-statement followed by `!problem.ok()`. A `Status` that converts to bool would invert or blur the meaning. That applies to the picture writer after a stored layer, and to the template check in `PrepareDataFolder`. `files.LastError()` now returns a status too, so both the "cannot create the data folder" and "cannot open the data folder" errors need `.Message()`. The exit codes stay as they are: `kExitLineNotStored` for a failed picture write and for a damaged template.

A test should pin down a few things. A store that succeeds with a warning still prints that warning and does not count as a failure. A refused store prints "not stored: " followed by the message, just as before. A picture that cannot be written, for example because the target is not a folder, gives the same error sentence and sets `kExitLineNotStored`. A damaged template stops the run before any folder is made. It would also be worth checking that a code-page refusal from `StoreLines` keeps its words in the printed message, even though the record number is not printed here.